The test environment always writes the fixed default passwords into the settings file and the simulator, so a test cannot run the program with a different pharmacy or header password. Tests need to set one password that both the settings file and the simulator use.

Right now `Entorno::EscribeIni` fills the ini template with the constants `kWssePassword` and `kPassword`. The simulator is probably set up with the defaults too. So a test that wants to check behaviour under a changed password, or under credentials the simulator refuses, has no way to get them into both places. I want one call that takes a single `clave` and uses it for both passwords. It registers the WSSE account and the pharmacy account on `sim_`, with the usual user and GLN constants. Then it rewrites the ini at the simulator's current URL, so the program reads matching credentials. `Puesto` gets a matching call that sets the app's `cPassword` and `cWssePassword` directly.

I keep the value in a member `clave_` rather than passing it through, because later `EscribeIni` calls, with other URLs or mode blocks, have to keep the same passwords. When `clave_` is empty the constants are still used, so existing tests don't change. A test should check that after `Claves`, the ini holds the new value for both `WssePassword` and `Password`, and that a rewrite keeps it.